The groups view builds a group for every added name by reading its security descriptor. Pipes, devices, other foreign names and wildcard patterns should never be opened or grouped. That includes a relative name whose full form turns out to be a pipe. The unit tests cannot describe such a name yet, so that case goes unchecked.

Right now the fake `FullPath` in `ScopedFakeSecurity` treats every name as already full. It copies the name as given into the output. It fails only when the name is empty or does not fit in `kFullPathUnits`, which the comment gives as longer than 259 units. That is enough for the existing tests. But the new grouping logic in `AddPath` checks the result of forming the full path, and it must reject a name when either the name as given or its full form is foreign. A plain word like "name" looks harmless until it resolves to something under \\.\pipe\, and the fake has no way to produce that resolution.

I'll give the fake a `fullForms` map that a test fills with the names whose full form differs. `FullPath` looks up the name and substitutes the mapped form before copying, keeping the empty and length checks. An empty map leaves every current test behaving as before. The substituted pointer points into the map, which lives as long as the fake does. I prefer a map over the fake inventing a current directory, because each test states exactly the resolution it depends on. The device-and-pipe test should pin that "name" mapped to \\.\pipe\name becomes an "unknown name" root and that no group is created.